The reminder check wakes on a fixed five-second timer. That means idle wakeups all day long, and a reminder can show up to five seconds after its due time. The program should sleep until the next pending reminder is actually due and announce it on time.

Right now TReminderController restarts a repeating timer every five seconds, and each tick runs CheckDue on TReminderManager. To schedule a single-shot timer instead, the controller needs to know how long it may sleep. The manager already owns the items, the fired ids and FStartedAt, so the manager should compute that wait. I'll add MsecsToNextDue. It uses the same rules as CheckDue: an item counts only if its due time is strictly after the start, so one due exactly at the start counts as missed. It also counts only if IsItemFired is false. The method takes the earliest such item, not the first one in list order. It returns -1 when nothing is ahead and clamps to 0 when an item is already overdue, for example after the clock moves forward. Times go through LocalStamp so that seconds and day boundaries compare correctly.

On the controller side, the timer becomes single-shot and precise. Edits need to pull the check earlier through CheckSoon. The tests should cover all of this: no items, earliest versus listed order, seconds precision, items missed before the start, a reminder on another day, elapsed time subtracted, an overdue item returning 0, and fired items being skipped until -1 is returned.